Starting pieces on large levels is slower than it should be. The join pass in CoherentLevel::StartPieces decides, for every pixel and every neighbour offset, whether the pair falls inside the current band. I want that check cheaper while producing exactly the same piece joins as today.

Today the join lambda computes the row's band once as y / bandRows. Then, for each neighbour, it wraps ny and tests ny >= y && ny / bandRows == band. That is an integer division per neighbour per pixel in the hottest loop of piece setup. Since y lies in band, any ny >= y shares the band exactly when it is below that band's upper edge. So I can compute bandEnd once per row, as min(height, (y / bandRows + 1) * bandRows), and compare ny < bandEnd instead. This is a cheaper reformulation of the same check, not a change in the partition, so nothing else should need to change.

The min with height handles the last band, which is shorter when height is not a multiple of bandRows. ny is already wrapped into range, so the clamp only keeps bandEnd meaningful. Neighbours that wrap from the bottom edge to the top get ny < y and stay out of band, as before.

A test should compare join results against the old division-based rule for heights that are and are not divisible by kPieceBands. It should also cover tiny heights where bandRows is 1, and offsets that wrap vertically.